Two tests in the Lifecycle fixture are hard to read. ResetWithCustomParameters repeats modules[board] lookups and packs the reset call and its block choice into one long assertion. WhatSurvivesResetsAndPowerCycles spells out the storage-map raw request field by field, hand-filling the manufacturing buffer's address and size and sizeof(value). I want both tests tidied so the intent of each step is obvious and the manufacturing-buffer plumbing is written once, in the same way other storage-map requests in the suite do it. Test behaviour must not change.

In ResetWithCustomParameters, each board is added to modules lazily with a count check followed by an assignment. After that, modules[board] is indexed two more times: once inside a single EXPECT_EQ that also chooses between c.block and &words, and once in levelOf. I plan to resolve the module index a single time into a local, using the cached value when present and otherwise calling add(board) and storing the result. I also want to compute the block pointer as its own named value. The checks stay the same: resetTo with 19 and the chosen block must return c.code, and levelOf must return c.level. Because add is only called when the board is absent, the lazy creation and reuse across cases behave as before.

In the serial lambda, the kelvo_storageMap_setRaw_in initializer repeats the address and size of the manufacturing buffer by hand. I'd build the struct with zeros in those first two slots and pass it through a helper, named, that fills them from manufacturing. I still need to check that helper's signature, and whether it exists in the fixture or has to be added next to address. Field 12, the 0/0/1 arguments, address(&value) and the trailing zeros stay as they are. sizeof(value) becomes the literal 4, which is equivalent because value is uint32_t.

The test should keep behaving the same. The serial read/write round trip should still get status 0 for both setRaw and getRaw. Every reset case should still assert the same code and level on each board.